With several jobs, a full transfer still waits for the whole attachment download step to finish before it posts any submissions. Posting should overlap the file downloads, each submission posted once its own files are in the cache. The printed output must stay exactly what one job prints.

Today `get_media` writes its paging parameters (verbosity, chunk size, throttle, limit, query) into the source endpoint set and then pages through the media. That is fine while nothing else runs. Once the page loop runs on its own thread during the attachment step, though, it reads that same endpoint set. If the write happens inside `get_media` on the step's thread, the two threads probably race on it.

I will split the write into its own function, `set_media_params`, with the same defaults as `get_media`. The overlapped transfer can then call it on the run's thread before it starts the page loop thread. This keeps `get_media`'s signature unchanged and avoids a lock around the endpoint set. I still need to make `get_media` delegate to the new function so the two cannot drift apart. I also need to check that setting the parameters a second time, once the step itself calls `get_media`, gives the same values. A test should confirm the endpoint set already holds the paging parameters before the page loop thread starts, and that the one-job path behaves as before.